Programs going through the Kestrel ASPI library have no way to take exclusive hold of a drive. On Linux, a program gets that by opening the device node with O_EXCL. Without it, two burners, in one process or in different ones, can drive the same recorder at once, and neither learns that the other is there. Callers should be able to claim a drive, to learn that it is busy or missing, and to give it back. A hold should also lapse when its process exits.

This header defines the C entry points that the library exports and that loaders look up with dlsym. Right now it covers GetASPI32SupportInfo, SendASPI32Command and KestrelDriveName, and none of them says anything about exclusivity. I am declaring two optional exports, one to hold a drive and one to release it. The hold call returns one of three outcomes: taken, busy or no drive. The numbers come from a shared enum, so the library and its callers agree on them. The token goes out through a pointer because the return value already carries the status. Release takes the same address plus that token, so one holder cannot drop another holder's claim. The semantics copy O_EXCL exactly. A hold keeps other holders away but does not refuse commands, so plain opens and sends still work. I want the comment to say that, so no one expects commands to be blocked.

The exports are optional, so the loader should probably treat a library that has only one of the two as having neither. A hold that cannot be given back should never be taken. Unload should release whatever holds remain. Tests should check several things: the library loads with both symbols; a second hold is refused as busy whether it comes through the library or through /dev/srN opened with O_EXCL by another process; a bad address gives no-drive; and a hold lapses once its holder process is killed.